The design-test helpers reach for the process-wide panel through ProcessPanel(). That ties the tests to the one global the application uses. The tool that converts JSON to a design leans on the same global. Tests and the tool should each work against a panel of their own instead of the application's singleton. Then the global can be moved away from without breaking them, and test state stays separate from whatever the process panel holds.

Today ClearDesignLcd, FreshDesignState and ReleaseDesignState all act on ProcessPanel(). They free and recreate the panel lists, reset the design, release the front plate, clear the LCD strings and set the model's tipInterval to 7000. The bitmap/design writer helpers and the SavedDesign fixture do the same. So every test shares the application's process singleton, and the tests can't drop their dependence on it. I want the test code to get its panel from a single test-side accessor, pulled in through a test_panel.h header. The JSON tool gets its own file-local static ToolPanel(). Putting a ProcessPanel() wrapper inside each file would scatter the one panel the tests share. A single test accessor keeps one instance, so the fixtures and the writers still see the same design.

These helpers need a purely mechanical swap, and the behaviour stays the same: same free/create order, same reset of plate and LCD, same 7000 default. Every ProcessPanel() call in the test helpers has to switch together. If one is missed, a test will reset one panel and read another. Other test files that still call ProcessPanel() probably need a look. A test should check that FreshDesignState followed by the writer and the load fixture all see one consistent design. It should also check that ReleaseDesignState leaves the panel's lists and plate released.